Getting help from leafcast is awkward today. Running it with no arguments prints nothing useful where people look for it. There is no `leafcast help convert` style of asking about a single command, including the subcommands of `profile`. The version flag has no short form, so I want `-V` as well. When someone mistypes a command, its name is echoed back raw, so odd characters in it can garble the terminal. Bare `leafcast` should show the usage on standard output and still exit as a usage error. Error messages should point people to `leafcast help`.

At present `main` builds the CLI11 app without an explicit name and relies on `require_subcommand(1)` when no command is given. A bare `leafcast` therefore probably goes through the `CLI::ParseError` path, so CLI11 reports the missing subcommand on stderr, and `app.exit` maps that to `kExitUsage`. The mistyped-command check prints `argv[1]` directly and points at `--help`. The general `Usage` helper points there too. `Usage` already passes its message through `Visible`, but the unknown-command path does not, so control characters in a stray argument reach the terminal unescaped.

I want help to be a real command, not just a flag. People naturally type `leafcast help convert`, and `profile` has its own subcommands, so the topic is a vector of words rather than a single name. I register `help` before the loop that checks `argv[1]` against `get_subcommands`, so that `help` counts as known. After parsing, I dispatch to a `HelpCommand(app, topic)` ahead of the other commands. That function, and a `CommandHelp(app)` that renders the usage, belong in the command-line module, and I still need to write or check them. They should cover an empty topic, an unknown topic, and `help profile <sub>`. For the no-argument case I check `argc < 2` before parsing and print `CommandHelp` to stdout. I keep the `kExitUsage` status because nothing was done, and the usage goes to stdout because that is where a reader looks for it. Giving the app the name "leafcast" makes its generated text say leafcast however the binary is invoked. That is probably the reason for it, though I should confirm what CLI11 uses otherwise. I also add `-V` to the version flag. The existing `argc > 1` guard becomes redundant but does no harm.

Tests should pin down several things. A bare `leafcast` should print the usage on stdout, leave stderr empty, and return `kExitUsage`. `-V` and `--version` should both print the version. `help convert` and `help profile` with a subcommand should print the right text. An unknown command containing a control character should come back escaped and mention `leafcast help`. The `Usage` message text should be checked as well.